Every setting's accepted range (low, high, step) and its korvane-ctl word live in separate places today. The CLI parser hard-codes them per setting, the metrics help text lives on its own, and the panel's controls presumably carry their own limits. These copies can drift apart. The ranges, set words and metric help text should each be defined once, next to the setting descriptions, so that the panel, korvane-ctl and the metrics all agree.

Right now SettingInfo describes each of the eight settings: field, scale, names, metric and label. It stops short of what a setting accepts. So the CLI keeps its own gain, rf and linearity parsers. Each one checks its own bounds (gain and linearity through stepped) and has a hand-written message such as "gain must be 0 to 31.5 dB in steps of 0.5". The metric families and their help strings are also kept apart from the table. I'll add a SettingRange (low, high, step) and a setName to SettingInfo, taking the bounds from Command::Limits so no number is repeated. A MetricFamilies table with a metricHelp lookup keeps the help text alongside the metric names. Once that is in place, one value() parser and one generic setSetting dispatch can replace the per-setting functions. The refusal message can then be built from the range instead of being typed out.

A few edge cases. The three gains share the set word "gain", so they need a channel, and channelOf maps GainA–C to 0–2 and every whole-amplifier setting to -1. RF is modelled as 0 to 1 in steps of 1, but the CLI still takes on/off, so it needs its own message. The callers of the old gain/rf/linearity parsers still need a look and must move to value(). Tests should pin down each setting's bounds and steps, including rejecting values that fall between steps. They should also check that gain's refusal message still reads "0 to 31.5 dB in steps of 0.5" or something equivalent. Finally, metricHelp should return an empty string for an unknown metric, and channelOf should give -1 for Rf.